When the OpenRouter models fetch hits its time-out after the response head has arrived but before the body is complete, it is reported as "Failed to make HTTP request". It should be reported as a parse failure instead, so callers can tell a stalled connection from a cut-off body. Tests also need a way to shorten the fixed 30-second time-out.

Today get_openrouter_models hard-codes a 30-second time-out on its request. Any error from net::get becomes "Failed to make HTTP request: …", whether the server never answered or it sent the status and headers and then let the body trickle past the deadline. The net layer probably marks body-read failures with the kBodyErrorPrefix prefix. So I can check for that prefix and report a cut-off body as "Failed to parse JSON response: …", since what we hold is a truncated document. Errors without the prefix keep the old request-failure wording. The LLM client and cloud_request take the same prefix check, each with its own wording. I'll make sure the header comment records the new case.

To test this without waiting 30 seconds, the function takes a std::chrono::milliseconds time-out that defaults to 30 seconds, so existing callers don't change. The test needs two cases. A silent route must still give "Failed to make HTTP request". A route that sends a 200 head and then trickles a whitespace body slower than a 500 ms time-out must give "Failed to parse JSON response".